The book's public header pulls in the whole internal layer: container, book info, the contents parser, the keyword index, topic data and the full-text index. Anything that only wants to open a book and read its contents tree or topic table is compiled against all of those, and the layering between the book and its parts is not enforced. The book header should expose only the values it hands out (the contents tree, the topic table, the object interface, errors and logging), with the parsers and indexes kept inside the book layer. Behaviour of opening, parsing and querying a book must stay the same.

Today the contents-tree header defines TocNode and ContentsTree itself, along with ParseContents, FindTocNodeByLocal and ForEachTocNode. Because Book::Contents() returns a ContentsTree, the book header has to include this helpdata header. It also includes the container, book-info, keyword-index, topic-table and full-text-index headers, because it holds the book info and topic table by value, names the container, keyword-index and full-text types in its declarations, and inlines its accessors over info_ and contents_. The tree types are plain data: a name, a local path, an image number, a tree-item handle for the reader's panel, owned children, and a prev/next chain in document order. They do not depend on the parser, so they can live in base next to the other sitemap data. Then this header only declares ParseContents and its text limits and includes that base header.

I'm dropping FindTocNodeByLocal and ForEachTocNode from the parser header, together with the FindBelow template and the tree_walk include in the parser source. Searching and walking a tree belong with the tree, not with parsing it. Probably they move into the base header along with TocNode's non-recursive destructor, but I still need to check where each caller gets them from. The header comment about the document-order chain and non-recursive destruction and walking describes the tree and should follow it. Here I keep only the note that parsing uses no recursion. ParseContents still counts nodes by walking root.children.Get(0) along next, so the chain has to stay as it is.

On the book side, the members go behind one Parts struct in the source file, and the accessors move out of line. The Container::Depth parameter of OpenTo becomes a bool, and FullText() gives way to FullTextIndexEmpty(). Any caller of FullText(), or of the removed helpers, has to be updated. Tests should pin down that a parsed tree still has the same node count, chain order and find-by-local results, and that a deep tree is still parsed and destroyed without recursion.